The main window offers no way to check for a new version or to open the project's web pages. The update caption and the two link labels do nothing when clicked. Clicking the update caption should check for and fetch a new version while a progress window shows how the download is going. If an updater is started, the program should end so the update can replace it. The two labels should open their web pages in the user's browser.

Right now the main window's services carry the dialogs, the window host, the clock, the environment and the start-up seams. Nothing can show download progress or open a web address, so the update and web-link clicks have nothing to call. I am adding two seams rather than calling Qt from the model. The first is an IProgressDialog pointer for the download's progress window, defaulting to nullptr. The second is an openInBrowser function that returns a process id, with 0 meaning nothing was started. This keeps the model testable with fakes, the same way singleInstanceCheck and switchOnTop already are. In main, the Qt side builds a QtProgressDialog, parents it to the bound window, and maps QDesktopServices::openUrl to 1 or 0.

On the model I add UpdateCaption_Click, Label3_Click and Label4_Click, plus a StartUpdater that returns true when the updater was launched, so the caller ends the program. downloadOptions() builds the downloader's settings from this window's progress dialog and event pump. wireUpdateEvents is called from the constructor next to the other wire functions. Two edge cases need handling: a null progress pointer, and openInBrowser returning 0. Tests should check that StartUpdater returning true ends the program and that each label passes its address to openInBrowser.